The GIF clipboard code has its own small helper that opens and closes the Windows clipboard. It duplicates what the shared GDI helpers are meant to provide. This is the same kind of duplication as the GIF importer keeping its own drawing-surface type. Copying and pasting GIFs should keep working exactly as now, but through the common GDI utilities, so clipboard handling lives in one place.

Right now this file defines a `ClipboardSession` in an anonymous namespace. Its constructor calls `OpenClipboard(owner)`, its `open` flag records whether that succeeded, and its destructor calls `CloseClipboard` only when `open` is true. `CopyGIFToClipboard` and `PasteGIFFromClipboard` both use it. `gdi::CopyGraphicToClipboard` most likely opens the clipboard as well, so the RAII guard belongs in the gdi layer. I'm deleting the local struct and switching both call sites to `gdi::ClipboardSession`. This matches the frame importer, which is dropping `TDrawingSurface` for `gdi::MemoryCanvas`.

The shared type must keep the same contract: a constructor taking the owner `HWND`, a public `open` member, and a close only on successful open. I still need to confirm that in its definition. The copy path must still free `memory` when `open` is false or `SetClipboardData` fails, and still throw `GIFException`. The paste path must still return false when the clipboard won't open. A test should check copy then paste round-trips a GIF, and that a failed open gives false rather than a throw or a leaked handle.